With libcurl 7.88, an FTP transfer that follows a separate login exchange on the same session sometimes stalls for a whole second before the data connection opens. Across many small uploads this adds up. Logging in should add no such pause. A failure should still tell apart three cases: the connection or login failed, the server refused the file, or the transfer broke off midway.

Today FtpSession::connect() prepares the curl handle and runs a NOBODY request against the root URL just to log in. After that, upload and download reuse the kept connection. That separate exchange is the one after which libcurl sometimes waits a second before the data connection. So I am dropping connect() from the header and folding the login into each transfer's own exchange. curl logs in automatically on the first transfer and reuses the connection after that. The header comment has to say this, and also say why: so that nobody adds a login step back.

The cost is in how failures are sorted. upload currently treats CURLE_COULDNT_CONNECT and CURLE_LOGIN_DENIED as ConnectFailed and everything else as OpenFailed or TransferFailed. Without a prior login step, I need to know whether the login succeeded inside the failed exchange.

I will hook CURLOPT_HEADERFUNCTION, which sees server replies one line at a time, and set a loggedIn flag on a 230, or on a 202 (nothing more needed). Each transfer resets the flag first. The reason is that a reused connection may print no 230, and a lost kept connection should then count as ConnectFailed. I update the enum comments to match.

A small failure(transferBegan) helper keeps upload and download sorting errors the same way. Callers of connect() elsewhere need to be removed. Tests should cover three cases: a refused login gives ConnectFailed, a missing file after a good login gives OpenFailed, and a mid-transfer drop gives TransferFailed.